Today a stopped session is marked as being finalised twice: once by the stop that takes it out of the slot, and again when finalize_session starts. The second mark is redundant and blurs who owns that record. The stop alone should mark it, and each session should appear exactly once.

Right now finalize_session calls begin_saving and then begin_finalising on the session, and its comment claims the stops already mark both. begin_finalising takes mu_ and calls begin_finalising_locked, which scans finalising_ and skips a session it already holds. So the second call from finalize_session does nothing, and the scan exists only to absorb it. Probably the stops call begin_finalising_locked under the same lock as they take the session for saving, which is the only moment that matters. I'll drop the call in finalize_session, the public begin_finalising and the scan, and state the contract in the comments: finalize_session is for sessions the manager took for saving.

Once the scan is gone, any path that marks a session twice would add a duplicate entry. I still need to check that each stop path marks exactly once, and how end_finalising removes entries. A test should pin down that finalising() lists a stopped session's id once, oldest stop first, until finalize_session ends, whether the save succeeds or fails, and that it is empty afterwards.